The row-version tests wrap every text argument in std::string(...): procedure argument tables, the Item helper, and the recordset SetValue calls. They read badly, and the wrapping exists only to stop a bare literal from being taken as something other than text. I want these tests to pass plain string literals, such as "LIFT" or "Renamed in the List", wherever a procedure argument or field value is expected. Each must still arrive as the same text value as before. The long parameter tables, especially the guarded saves and deletes, should become easier to scan and extend without the wrapper noise.

Today every textual entry in this test file goes through an explicit std::string: the Item helper converts its const char* parameters, each GuardedSave lambda wraps its ids ("LIFT", "ADULT", "DAY", "AGE", "ALPINEGEAR" and so on), the GuardedDelete argument lists do the same, and the Stations test wraps the strings handed to Fields(...).SetValue and the "@serial_id" of the optional-price call. Values that are already std::string, like "Tuned " + std::to_string(m), need no wrapping. Nor do the ints, int16_t, doubles, Dates and the bool "@validate", and they stay as they are.

The wrapping was presumably there because a bare const char* converting into vym::Value could take the pointer-to-bool path if no closer constructor existed. The test would then quietly send true instead of the text. That is the failure to guard against. Before I drop the wrappers, I need to confirm that Value (and whatever Arguments is built from) now takes a const char* directly as text. The neighbouring test code that builds Args with bare literals like {"@function_id", "GOLF"} suggests it does. Still, I should check the constructor set rather than assume it. If it does, a literal resolves to the text constructor as an exact match and the bool conversion never competes.

I considered keeping the wrappers, or adding a small helper in this file that spells the conversion. But once the value type accepts literals itself, either would just keep the noise in a different form. The other tests being tidied alongside this one write literals directly, and matching them keeps the suite consistent. So the plain literal is the right form here.

A few spots need care. The prompt lambda picks its validation code with m == 1 ? "REQUIRED" : "DLFORMAT". Both arms are string literals of the same length, so the conditional yields a const char[9] that decays to const char* and should take the same text path as any other literal. Item's type and function parameters are const char*, not literals, so they rely on the same constructor. A null pointer passed there would be a different matter, and it is worth a look at how the constructor treats null, though no caller here passes one. SetValue on a field must take the same value type, or an overload that accepts const char*. I need to confirm that too, or the three SetValue calls will not compile, or will pick something unintended.

Shorter lines mean the formatter reflows several blocks: the profile save collapses onto fewer lines, the INSTANTIATE_TEST_SUITE_P list for RowVersionsOfDeletes re-indents, and the CallProcedure call in the Stations test rewraps. Those are layout only. The procedure names, argument names, values and pointers from SaveOf are unchanged, and so is the order of entries, while the procedure names drive the parameterised test names.

For verification, the existing expectations already pin the behaviour down. Column(sale) equal to "Sale 1", the versions moving by exactly two after two recordset updates, and each guarded save writing its column would all fail if a literal turned into a boolean or an empty value. Somewhere near the value type there should also be a direct check that a Value built from a string literal holds text equal to that literal and is not a boolean. That makes the conversion this file now depends on explicit, not something only shown indirectly through database round trips.